Reading a big name list gives poor feedback. The reader writes a plain text line to the error stream each time another block of lines has been read. On a terminal these lines scroll past, give no sense of how much is left, and say nothing while a pipe's writer is slow. Elsewhere they clutter logs. When a list is longer than the progress step, a terminal should show one bar that redraws in place and is cleared at the end. A log or pipe should get a single start line. In both cases a closing summary should give how many domains were read. Short lists stay silent.

Today `readNameListFile` takes an `std::ostream*` and decides on its own when to speak. It keeps a `reported` counter and writes whenever `lines / limits.progressEvery` grows, and the existing test checks that "4 行" appears with step 3 and that nothing is written with step 5. So the reader mixes two jobs, reading and presenting. It cannot tell whether it is on a terminal, and it has no notion of a file's size. The details command then repeats the follow-up handling by hand: the interrupted message, the error with `BadOptions`, and one message per skipped line.

I will have the reader report plain facts through a callback instead: bytes read so far, the file's size (0 for a pipe, whose length is unknown), and the count of line ends. It calls this before every read, which covers each block and each wait of the poll, so a display can keep moving while a FIFO is idle. I prefer this to keeping the stream and adding a terminal flag to the reader. That would only push more presentation into it, while `ProgressLine` already knows how to draw a bar, throttle redraws, clear itself and follow resizes. A small helper for runs takes the path, the interruption, the terminal flag and the error stream. It shows nothing until the list passes `progressEvery` lines, probably judged by the reported line count. Past that point it draws a bar on a terminal and writes "正在读取名单 " elsewhere. After either it prints "名单读完：N 个域名". It returns either the names or an exit status. The details command then uses it and drops its own handling.

Edge cases matter. A regular file is shown as MiB of its size, and a pipe as lines with no total and no bar; `ProgressLine` gains that mode separately. The last report must match the finished read. On a terminal the bar has to be wiped with "\r\x1b[K" before the summary, so the summary is not glued to a half-drawn bar.

The test should record the last callback for the four-line, 24-byte file and expect lines 4, bytes 24 and size 24. It should then run the helper four times: terminal on and off, each with step 3 and step 5. With step 5 the stream stays empty. With step 3 the output starts with the start line or with "\r读取 0.0/0.0 MiB", contains a carriage return only on a terminal, always holds the summary, and on a terminal shows the bar being cleared just before it.